Saving a report only works when the target is an ordinary file. If the user points the save at a device or a named pipe, for example to stream the report into another program, the save fails. Such targets should be written in place. Saving to a regular file must keep its current guarantee: the file is replaced only once the whole document is written, so a failed or interrupted save leaves the older file untouched. This matters for scripting and piping report output without breaking safe saving.

Today `save` opens a `QSaveFile` on the file name, writes into it through `write`, and calls `cancelWriting` on failure or `commit` on success. That works for regular files. It cannot work for a device or a pipe, because the save file writes a temporary file beside the target and renames it over the target at the end. So I want a small target type, `TSaveTarget`, kept in a shared savefile module. It decides by what the name refers to: it keeps the write-then-replace path for ordinary files and opens devices and pipes directly. `save` then only calls `open()`, writes to `device()`, and calls `commit()`, reporting `errorString()` when `open()` or `commit()` fails. I'll update the header comment on `save` to say that a device or pipe is written in place.

I'm deliberately dropping the explicit `cancelWriting`. The target type has to discard an uncommitted temporary on its own, probably when it is destroyed, so early returns stay correct. I need to confirm that it really does this. For a pipe there is nothing to roll back, and partial output is unavoidable. That is acceptable and should be documented, not hidden.

While I'm in this file, the local `writeReport` duplicates the setup of `TJointrix` from a `weld::Input`. I'll switch to a shared `CalculateReport(input, &view)` that probably performs the same calls, so the other callers and this one can't drift apart. I still need to check that it copies every field, including hf and lf. Tests should check three things: a regular file is replaced only on success, a failed write leaves an existing file unchanged, and saving to a FIFO delivers the full document to a reader.